When a script calls another script with a different number of arguments, the inner call's result is built from the wrong argument values. Each call level should read only its own arguments. Otherwise nested scripts return wrong results, and the current test expects that wrong result.

In the test NestedCallsWithDifferentCountsKeepEachLevelsSlots, the inner body pushes the built-in argument variables, including argument3, and joins them with VMOP_ADD before VMOP_RET. The test currently expects "309341". That value does not match the inner call's own arguments. Probably the argument slots of one level overlap with the other level's when the counts differ, so some reads come from stale or foreign slots. The test wrote down that behaviour instead of the right answer. The real fix belongs in how the VM saves and restores ScriptArgumentSlots and ScriptArgumentCount around a call, and that code still needs a look. Here I only correct the expectation.

With the slot handling fixed, the inner result should be "12341", built only from that level's own arguments. The checks after the call stay as they are: ScriptArgumentCount is back to 1, and slot 0 is still the string "mine". Together they show the outer level's slots survive the nested call. The test runs over several rounds, so the result must not drift between rounds. That catches state left over from an earlier call.